The equation builders carry dead leftovers: `(void)` casts that only exist to silence unused-variable warnings, and a misplaced, stale "Positions b+15 to b+50" comment. These hide which variables actually matter and mislead readers. Clean them up so the code is honest about what it uses, without changing behaviour.

In the tray builder, `nuv_tradp_build` ends with `(void)pitch;` just before `dp::equation_initials` and `dp::count_check`. The cast suppresses an unused warning, so I need to confirm whether `pitch` is actually read anywhere in the function. If it is, the cast is redundant and can simply go. If it is not, removing the cast brings the warning back, and I would have to deal with `pitch` itself. Near the top, the comment "Positions b+15 to b+50." sits over `kTypeDimless`, which is only an alias for `build::kTypeDimensionless` and has nothing to do with positions. I will drop that stale comment and document the `Var` struct instead: it holds the composed name, the spec letter and the physical type.

The stream builder has the same pattern. `vm` and `lm` exist only to be voided, so I delete both along with their casts, rather than keep them as placeholders. The remaining offsets keep their values. Nothing should change numerically, so the existing count checks and equation outputs should stay identical, and a warning-clean build is the real check here.